Every drawing call on a PictureBox (SetPicture, Cls, Line, FillBox, PaintPicture) currently forces an immediate repaint of the window. A program that draws many lines or boxes in a loop therefore repaints once per call, which is slow and flickers. Drawing should only mark the window as needing a repaint, so the picture updates when the program next waits. Refresh should stay available for code that needs the window repainted at once.

Right now each drawing method writes into the persistent surface DC m_surface and then calls Refresh(). As I understand Refresh, it paints synchronously, so a run of hundreds of Line or FillBox calls does hundreds of full paints of the surface and the windowless controls above it. The surface already holds everything, so painting after each call gains nothing. Marking the window dirty is enough, and Windows merges the invalid regions into one WM_PAINT the next time messages are pumped. That matches VB's AutoRedraw behaviour, where drawing shows up when the program yields and Refresh forces it.

I'll add a private invalidate() that calls InvalidateRect(m_hwnd, nullptr, FALSE) and use it in all five drawing paths. I pass FALSE for erase because paint() covers the whole client area from the surface, so an erase would only cause flicker. I invalidate the whole window rather than working out a rectangle for each call. It is simpler, and the paints get merged anyway. The header comment should say that drawing repaints on the next wait and Refresh repaints at once. Tests that grab the window image straight after FillBox no longer see the new pixels until a paint happens, so they need an explicit Picture1.Refresh() first. That also pins down the new contract: drawing alone defers, Refresh shows it.